The render benchmark describes each pixel path and each scene with small helper structs whose names end in "Spec". That word reads like a specification or a contract, but these records are just the entries of a benchmark matrix: a named path paired with a pixel layout, and a named scene paired with a function that adjusts parameters. Please rename them so they read as benchmark cases. Nothing about the benchmarks should change: the registered names, the frames built, the parameters applied and the measurements must stay exactly as they are.

The file drives a grid of benchmarks from two constant tables. kPaths holds four entries of a struct with a name and a sim::PixelLayout ("ae8", "ae16", "pr8", "pr32f"), and kScenes holds entries of a struct with a name and a function pointer that edits a sim::ParamSet, starting with the "default" scene that leaves the defaults alone. RegisterAll loops over both tables and registers BM_Copy and BM_IterateCopy per path and BM_Render per path and scene, building names like "BM_Render/" + path + "/" + scene. The types also appear in the Frame constructor, Frame::UseScene, FrameFor, and the signatures of BM_Render, BM_Copy and BM_IterateCopy.

The problem is only the names. PathSpec and SceneSpec suggest a specification of what a path or scene must be, when they are really rows of a test matrix: each one is a case that gets its own registered benchmark. Calling them cases matches how they are used, so I will rename them to PathCase and SceneCase.

I could keep the old names and add aliases, but then the file would carry two names for the same thing and readers would wonder which is meant. Renaming the tables instead would miss the point, since kPaths and kScenes already read well; it is the element types that mislead. A plain rename of the two struct definitions and every use is the smallest change that leaves one clear name.

The uses to touch are the two table declarations, the Frame constructor parameter, UseScene, FrameFor, the three benchmark function signatures, and the two range-for loops in RegisterAll. None of these rely on the type name beyond the declaration, so the rename is mechanical. The types are probably local to this file, but I should still search the project for PathSpec and SceneSpec in case a header or another benchmark refers to them; if anything outside does, it has to be renamed too or the build will break.

Behaviour must not move. The registered names come from the name fields, not the type names, so filters and saved results keep matching. FrameFor keys its static map by path.name, which also stays the same, so frames are still built once per path and reused under random interleaving. RegisterBenchmark copies the path and scene arguments into the registered benchmark the same way as before, and the field names and layout of both structs stay as they are, so the aggregate initialisers of kPaths and kScenes, including the lambdas in kScenes, compile unchanged.

For checking, the key thing is that the build succeeds with no leftover references to the old names, and that listing the benchmarks gives exactly the same set of names as before: BM_Copy and BM_IterateCopy for each of the four paths and BM_Render for every path and scene pair. A short run of one benchmark per kind confirms the frames and scenes still set up as before. No new test is needed, since there is no new logic to cover.